On Linux desktops, and Wayland in particular, Kelmor's windows are not matched to the program's desktop entry. The taskbar or dock shows a generic icon and does not group the windows under the launcher. The desktop should recognise the running program as Kelmor.

The TKelmorApplication constructor sets the application name from KelmorApplicationTitle and gives every window KelmorIcon() through setWindowIcon. Neither names the program's desktop entry. The window-level icon does not tell the desktop shell which launcher the process belongs to. On Wayland the compositor matches windows to a .desktop file by app id. On X11 the window class plays that role. Without a desktop file name, Qt derives the id from the executable or application name. That probably does not match the installed entry, so the shell cannot find the right icon or group the windows. Qt has setDesktopFileName for exactly this, so I call it right after setWindowIcon with the reverse-domain id "org.example.kelmor".

Reusing KelmorApplicationTitle would be wrong. It is a display-oriented name, and desktop ids have their own naming rules. The id also has to agree with the installed .desktop file's base name. That file and any packaging or install rules still need a look and may need renaming. The call must come before any window is shown. A check should confirm that desktopFileName() returns the id and that the window is matched to the launcher in a Wayland session.